The quest journal is handled together with the feature keywords, which run against the inventory-level state. Quest stage changes, player notices and rewards therefore sit apart from the other quest keywords, and the player's moved quests and NPC history never appear in state dumps. The "quest" keyword should become part of the quest module and keep its argument order (quest number, then value) and its current stage rules.

Today the "quest" keyword lives in the feature keywords file. It works out the next stage itself through Next_Stage. Start (1) only takes effect from an unknown stage, and complete (9) gives 10 when the quest was unknown. When a start, a completion or a negative stage actually changes the stage, it appends the previous stage and hands the call on through the seam. The quest keywords file, meanwhile, has quest_step, cond_quest and the other quest keywords, but not this one. TScript_Run also only knows a TInventory_State.

I am moving "quest" into the quest keyword table with two arguments. It becomes a thin wrapper over Set_Quest_Stage from the quests header, so the stage rules, the flag at Quest[104], GameStats[8] and the journal notice live in one place and are not left half in the script layer. To allow that, TScript_Run and the shared helpers (Quest_Entry, Teleport_Player, Place_Bag, Drop_Overflow_Bag, Special_Puzzle) switch to TQuests_State. I still need to check that Set_Quest_Stage keeps the old rules, including the out-of-range quest number that Quest_Entry used to guard against. Tests should cover each kind of transition: unknown→1, repeat start, 9 versus 10, a negative stage after completion, and a plain value. They should also cover the new "quests" and "npc_history" fields in Dump_State.